The network camera settings dialog has no way to mark a camera as watched by its own motion detector. Users want a labelled check box for this, filled from the camera's current setting and saved back with the camera. Watching would then cover that camera too, not only the selected one.

Right now ip_set::Load and ip_set::Store only carry the address, password, the activate flag, the size choice, width, height and interval of an IpCamRow. The row now has a watch field, and nothing in the dialog shows or sets it. So I'm adding a check box built with NamedWidget, with "Watched by its own detector" as both its text and its accessible name, so screen readers and findChild can both reach it. It gets a tooltip explaining what it does and its own form row right after activate. Load sets it from row.watch and Store writes it back. I'm using a separate box instead of folding this into activate because being active and being watched are independent choices.

In the existing LoadsAndStoresARow test, I look the box up by name and check that it's the same widget as dialog.watch. I also check that its accessible name matches its text and that it starts unchecked. Then I tick it and confirm that Store sets row.watch, while the other fields still come out as they did before.